The per-command help output is misaligned and in one case garbled. In `qtext tokens --help`, the option `-d, --delimiters CHARS` is cut short, so its last letter disappears and the description runs straight into it. The second lines of multi-line option descriptions rely on hand-counted leading spaces, so they drift whenever the layout changes. In addition, the usage line for `info` does not mention `--sample`. The help should show every option name in full, start all descriptions at one shared column with continuation lines lined up under them, and list `--sample` in the `info` usage.

PrintCommandHelp builds each option's name column, such as "-d, " plus "--delimiters" plus " CHARS". It then calls names.resize(21, ' ') and emits two spaces, the names and the help text. A resize to a fixed width pads short names, but it also truncates long ones. "-d, --delimiters CHARS" is 22 characters, so it loses its final "S", and the description begins with no separating space. The "-h, --help" row is a separate literal with its own hand-padded spacing, and it only lines up by coincidence.

Multi-line descriptions have a second problem. The ignore-case and delimiters help strings embed a newline followed by a run of literal spaces, counted to match the old column. The indentation therefore lives in the data rather than in the layout code. If the column moves, every such string has to be recounted. Any future multi-line option would need the same manual padding.

I want one helper that formats a single option row. It takes the names and the description, starts the row with two spaces and the names, and pads to a fixed description column. I'm choosing 26 so the current longest name fits with exactly the two-space gap before its description. The padding width is the larger of that column and the row's length plus two. A name that is ever longer than the column is then never truncated and always keeps a two-space gap; its description simply starts later. While copying the description, the helper appends the column's worth of spaces after each newline, so continuation lines align automatically. The help strings then carry only bare newlines. I also want the "-h, --help" row to go through the same helper, so it cannot fall out of step. The alternative of bumping the resize width would fix today's truncation but leave the silent cut-off and the hand-counted indents in place.

One edge case matters. A description ending in a newline would produce a trailing run of spaces after it. None of the current strings do, so I'll keep their newlines only between lines. Using std::max needs <algorithm>. The ignore-case and delimiters descriptions must be rewritten without their leading spaces, and I'll reflow their wording to suit the new column. Separately, the info usage string should read "[--sample] [FILE]", since RunInfo already takes a useSample flag. Whether info's option list itself describes --sample still needs a look.

A test should check `tokens --help` and confirm that "-d, --delimiters CHARS" appears in full, followed by spaces up to column 26, with the continuation line "tab, line feed, carriage return and backslash" starting at that same column. It should check that the find ignore-case lines align the same way and that the "-h, --help" description starts at column 26. It should also confirm that the info usage line lists --sample. A name wider than the column should produce two spaces before its description rather than being cut.